The comments in the hostile Compound File tests are longer than they need to be. Many wrap across two to four lines, restate what the test name already says, or carry asides about the sanitizer build. A reader has to work through prose to reach the cases, and the comments drift in style from the neighbouring interop and edge-case test files, which are getting the same tightening. I want every comment in this file cut to the shortest form that still gives the layout and offsets a reader needs to follow the cases. The tests themselves must behave exactly as before.

This file builds Compound Files by hand and corrupts them one kind of fault at a time. The comments explain that layout: the FAT in sector 0, the directory in sector 1, "Data" as entry 1 in sectors 2..11, "Tiny" as a 100-byte mini stream, and the MiniFAT and mini stream in sectors 20 and 21. They also give the field offsets the broken-chain table patches: entry n at 1024 + 128 n, FAT entry k at 512 + 4 k, MiniFAT entry k at 10752 + 4 k. A reader does need these facts. The trouble is the wording around them, which sprawls, and some comments only repeat their test's name.

I am keeping every number and offset except the root's entry 0 exactly as written, because those are what make the case tables readable. I am rewording the surrounding prose into one or two long lines. The header comment loses its parenthetical about hangs and overruns under the sanitizer build and keeps the promise that every open and read ends with a defined result. The comment on BadHeadersAreRefused goes entirely, since its name already says that bad headers are refused. The truncation comment keeps its single exception: cutting only the last FAT sector, which is all free, still leaves a file that opens.

One wording fix goes beyond trimming. The broken-chain comment says the table records "the bytes it gave (-1: not checked)". The new text calls that column "its size". That reading probably matches how the expectation is used, but I still need to check it against the struct member and read_all before I settle on the word.

No code in this file changes. Every struct, constant, case table and assertion stays as it is, so the existing tests remain the check that behaviour is unchanged. They should build and pass exactly as before, including under the sanitizer build. The sibling test files for olefile interop and edge cases get the same comment tightening. In the edges file, paired range assertions are also folded into single expectations.